A patch can today only be applied by naming it relative to the game folder, so a patch kept somewhere else cannot be used without first copying it in. The patch file should be given by its own path, separately from the game folder it changes. The game's data file names are also spelled out by hand all over the tests. They should come from one shared place so the tests and the applier always agree on them.

The fault-injection test builds a reference run by calling applier::CarryOutPatch with the game folder and the bare name "Patch.rsp". It records the game state after every entry by reading "club.dat" and "staff.dat", named as literals. The vanish test then looks for the club file's full data path followed by ": has vanished" in the last message. Once the patch is taken by its own path, the reference run should call the entry point that takes that path, folder.File("Patch.rsp"), with the game folder passed separately. A reference that goes through the old folder-plus-name route would no longer compare the path the tool really uses. I add an include of the patch-running header directly, because this file now names that function and probably should not rely on the fixture to pull it in.

I replace the literal file names with the shared gamedata name constants wherever the tests build data paths. The other test files get the same treatment, and their Apply calls now pass the disk file system explicitly. Doing this keeps the expected vanish message tied to whatever the applier really calls the club file, instead of a copy that could drift. The tests should still show that the per-entry states, read counts and the partly-carried-out message are unchanged. The only difference is how the patch is located.